The `--help` text of wexo-sim no longer matches what the simulator accepts. The unit keys and control commands are written out by hand in the executable, and the control language keeps its own, separate help string. The key list, the command list and the fault kinds are therefore copied in two places and drift whenever something is added, as with the new fault kinds (drip, flood) and the unit restart setting. I want `--help` to print the unit keys, control commands and fault kinds from the same place the parsers use, so the help cannot go stale. The description should also stop naming a specific network module.

Right now the executable's `--help` branch just prints `kUsage`, a raw string literal. That literal contains three things: a long hand-written block of unit keys under `--unit`, a control command summary, and the list of fault kinds (none silence split stale foreign overlong garbage close truncate wrongecho raw). The control language file has its own `kHelp` string with nearly the same command list. Nothing ties any of these texts to the code that parses units, commands or faults. The header now declares new fault kinds `Drip` and `Flood` and a `restart_ms` field on `UnitConfig`, and none of the hand-written lists mention them. That is exactly how the help goes stale.

The library already owns the parsers, so the help should come from there. The header declares `unit_spec_help()`, which gives one line per key, next to `parse_unit_spec`. The control code is being reworked into one table row per command, so I'll use a `control_help()` that I expect to be generated from that table. For the fault kinds I don't want a third list. `fault_name` is documented to return nullptr past the last kind, so I can step through the `FaultKind` values from 0 until nullptr and print each name. That only works if the enum stays contiguous from zero, which it is now.

In the executable, `kUsage` keeps the invocation line, the description and the options. The `--unit` entry shrinks to "add a unit; DEF is comma-separated key=value (below)". The text then ends with a heading for the unit keys, and that heading now also records the shared number and boolean syntax: decimal or 0x-hex numbers, and on/off also written as 1/0, yes/no, true/false. That syntax probably comes from the shared `parse_number`/`parse_bool` helpers, and I should check that they really accept all of those forms before printing the claim.

A small `usage()` function prints `kUsage`, then `unit_spec_help()`, then "control " followed by `control_help()`, then the "one per line, answered by ok/error" note and the fault kinds. `control_help()` should read naturally after the word "control", so its text probably begins with something like "commands". I also reword the description to "network module + I/O board", in line with the header comment. The `--help`/`-h` branch calls `usage()` and still returns 0.

For tests, I'd run the binary with `--help` and check a few things. It should exit 0. The output should contain every name `fault_name` produces, including drip and flood. It should contain a line for each unit key, for example `restart` or whatever name maps to `restart_ms`. It should contain each command word the control table knows. A unit test could also assert that every key `parse_unit_spec` accepts appears in `unit_spec_help()`, so the two cannot drift apart later.